The sample game's palette is gaining a Star item (a short spell of invincibility that also clears enemy shots) and a Feather item (it warps the hero ahead). Neither one is placed in any stage, so players never meet them. Put each somewhere it can be reached: the feather in Meadow Run, the star in Dusk. Tests should be able to show they work.

The Meadow layout today has a brick row from column 14 to 18 at row 8, with a bonus block at 16, coin runs, and a beetle. The Dusk layout has a lift across the first gap, coins, and a wisp circling over that gap. Neither stage places the new itemdef::kStar or itemdef::kFeather entries. The other parts are already in place or are being added alongside: the palette entries, the enum slots after kSignpost, and the helper commands. The only thing missing is placement. I use s.Item at a single cell, not s.Items, because each of these is a single pickup.

I put the feather at (18, 7), one cell above the end of the brick row, where the hero lands on top of the bricks. The feather's WarpToCell target of column 67, row 9 needs a look to confirm it is open ground in Meadow and not inside a wall. I put the star at (31, 6) in Dusk, on the ground that runs from column 25 to 40. I still need to check that row 6 there can be reached by a jump. Since the stage test loads Meadow, it should pick up the feather and check that the hero ends up near cell 67. A star test would check that flag 4 is set and that enemy shots vanish.